Each salary item in an account set is rounded to the fen (two places) whether or not that fits. There is no way to say that a daily wage should be whole yuan, or that some rate needs more places. Users want to pick the number of decimal places for each number item when they edit it. Computed and typed amounts should be rounded to that many places and shown that way. Items saved before this should keep the two places they have today.

The item edit form in TgzAccountFieldEditFrm shows name, type, formula, note and the total checkbox. Confirm copies those into the edited record and hands it to m_onSave. Nothing on the form carries a place count. The sheet side, TgzAccountableSet::DecimalsOf, returns 0 for WholeNumber and a fixed 2 for everything else, so the two places are built in. I am giving the record a Decimals value. It is read and written by TgzAccountfieldsSet, defaults to 2 when the column is null, and is clamped to 0..4. DecimalsOf uses it instead of the fixed 2. The fields get SetDecimals so they display with thousands separators. MonthPayment stays at 2 and is rounded when typed. ItemsChangedSinceOpened also compares Decimals, so an open month notices when an item's places change.

On the form I am using a QSpinBox rather than a free line edit. It enforces the 0..4 range in the widget, so the clamp elsewhere only guards old or hand-edited data. It is named edtDecimals1, sits between the type and the formula, and is initialised from m_record.Decimals. Its suffix and tooltip explain that results and typed amounts are rounded to it. For a whole-number item the value is ignored, since DecimalsOf returns 0. The control is probably harmless there, but I am leaving it enabled. The test should pin down three things. An item set to 0 places rounds 2000/3 to 667 and displays "667". A typed 1234567.125 is stored as 1234567.13. An item whose Decimals is null falls back to two places and shows as "1,234,467.13".